The spin commands (spin up or down all, a pool, or one disk) run their whole cycle inside the request, under the state lock, and wait there for platterctl and healthprobe. The poller's cycle also waits for its tools under the lock. A disk that is slow or stops answering therefore stalls every other request until the tool's deadline kills it. The accept loop should keep serving requests while the disks answer. A spin command should answer its own request once its cycle and the refresh after it are done. Two cycles must never act on the same disk at once.

Today poll_devices runs its passes in fixed order: activity plus the state query for disks believed down, then spin-up, SMART, and spin-down. Each pass after the activity pass starts tools and then collects them through `collect`, which calls stream_close_within on `d.pending` while the state lock is held. query_spun_down keeps pairs of table index and stream across its wait. The file's header comment notes that a reference must not outlive the table, and that holds only because nothing else can run while the lock is held. cmdSpinup and its siblings call poll_devices directly from the request handler. The lock is held for the whole run, including up to the deadline of a hung disk.

To release the lock during the waits, a thread has to opt in. Some cycles, such as a request's refresh or a Stop's spin-up, keep state across the call, so they must keep holding the lock. I'll use a thread_local flag set by an RAII object, spin_waits_unlocked. Once the lock is out, the table can be rescanned and the vector can move, disks can vanish or be renamed, and another cycle can run. So no pass may keep an index or a reference across a wait. Each started tool records its disk's name and id in a small tool_run. After the lock is back, the record is found again with answered_record. It matches only a non-free record with the same name and id. If the disk is gone, or the name now belongs to another id, the answer is dropped. The killed-tool log and the unresponsive marking move into that lookup. I keep the old function name in the log through ERR_AS, so the log lines stay the same.

Two cycles must never run tools on the same disk. I'll keep a list of disks with a tool out, tools_out, which is touched only under the lock and paired with a condition variable. A cycle that may wait unlocked first waits until the list is empty, so it decides on what the other cycle left behind. A cycle that holds the lock throughout cannot wait, because the other cycle's answers need the lock. It skips those disks instead: in_reach replaces in_use in the passes, and the group loops in spinup and spindown skip them too. The poller's own unlocked planning must mark its disks out in plan_spin_answers and mark them back in offer_spin_answers. Otherwise a command could start a second tool on the same disk. The `offered` answers also have to be taken at the start of poll_devices and passed down. Clearing them at the end would let another cycle's wait steal or overwrite them.

The spin commands get a worker thread through start_worker and create_spin_thread, with pthread_create replaceable by tests. The job takes ownership of the connection through a new devices_hooks.take_connection. It runs the cycle under the lock with spin_waits_unlocked, then does what the dispatcher would otherwise do, fsProgress and refresh_after_command. It closes the connection only after releasing the lock, because closing waits for the client. A mutex keeps commands serial, so a spin-up posted during a spin-down acts afterwards. If no thread can be made, the command runs in place as before and returns 0. It returns 1 when a thread owns the request. The hooks also need their defaults and the daemon's wiring.

Edge cases I expect: a rescan in progress that leaves the record unseen should still match. A disk unplugged and back under the same name and id matches. Back under another name, or a new disk taking the name, does not. cmdSpinupAll now puts poolName before deciding, so the request sees it either way.

Tests should pin down answered_record across those table histories. They should also check that two spin commands each answer their own request from their own thread, that each answer comes after its refresh, that the second runs after the first, and that a refused thread falls back to running in place.